The generated schema documentation shows no triggers for tables and views. Each table and view page should list its triggers with type, event, when clause, status, header and body. Dependency entries that refer to a trigger should link to where that trigger is documented.

The query table holds fixed SQL texts with bind names, and the what-uses-what model already reads dependencies and invalid objects once per schema. There is nothing that reads triggers. In LinkDependencies, dependency entries of trigger kind are excluded by the KindRank check, so they get no anchor. I am adding one query over all_triggers, filtered by table_owner = :P_OWNER and limited to base objects of type TABLE or VIEW. It is read once per schema and the rows are grouped by table_name. I am not querying per table because that would cost one round trip per object. The ordering uses NLSSORT with BINARY on table, trigger and owner, which keeps the output stable whatever the session's NLS settings are.

Some edge cases need care. A trigger's owner can differ from the table owner, so the owner column is selected and the invalid flag only counts when the owners match. The trigger_body is a LONG column, so the Field extraction probably needs checking. The QueryId enum and kQueryCount (now 28) have to change as well. Tests should pin the ordering, cross-owner triggers, disabled status and the trigger dependency anchors and pages.